Keys typed quickly into a menu text field get lost. The window's text events keep only the last character seen, so two characters arriving in one frame overwrite each other. The input script's typed characters sit in a separate list that is only read when the window gave nothing. Characters from the keyboard and from the script should all arrive in the order typed, one a frame as the text field takes them, with none dropped. Text typed before an entry starts should still be left out of it.

Right now the frame loop's `HandleEvent` writes every SDL_TEXTINPUT character, and the Backspace, Tab, Return and Escape keys, into the single byte `g_frame.lastChar`. A second character in the same frame replaces the first. Separately, this input-script file pushes scripted characters into its own `g_typed` deque. `TakeLastCharacter` falls back to that deque through `InputScriptTakeCharacter` only when `lastChar` is zero. So there are two sources with a priority between them, and the window source has no memory at all. That is why fast typing drops letters.

I'll replace both with one shared queue, `TypedText()`, in its own header. Window text events push into it (`PushUtf8` takes over the UTF-8 to Windows-1252 conversion that `Latin1FromUtf8` does now), control keys push their codes, and the script's `Char` events push too. I won't just turn `lastChar` into a deque inside the frame loop, because the script needs to feed the same queue and shouldn't depend on frame-loop internals. The frame loop calls `HandOn()` once per tick, after `InputScriptFrame` and `InputPoll`. That makes at most one character available to `TakeLastCharacter`, which keeps the pace of one character a frame that text entry expects. So `InputScriptTakeCharacter` and `g_typed` go away, `UnloadInputScript` clears the shared queue, and `StartTextEntry` clears it too, instead of taking a single stale character.

Tests need to call `HandOn` themselves, since they drive polling without the frame loop. In the input-script test, a small `NextTyped` helper will call `HandOn` and then `Take`. The test should still show nothing before frame 2, 'A' then '@' then 13 in order, and 0 once the queue is empty. The menu test likewise calls `HandOn` before each `MenuInput`.